Two event back ends each carry their own private copy of the rule for which event types have a position in their `offset` field. The copies can drift apart and give different answers for the same event type. The rule should live in one place, beside the event type enum, so that every back end answers the same way.

Right now one back end has `has_offset` and the other has `has_offset_field`. The two bodies are identical. Each returns true for the range EVT_DOWN through EVT_KEY_UP, the range EVT_ZOOM through EVT_PRESS_TAP, EVT_MENU, and the range EVT_MOVE through EVT_RESIZING. `live_field` in each back end calls its own copy for EVFIELD_OFFSET and answers none when the check fails. The ranges depend on how the enum is ordered, so the predicate belongs next to the enum. I'll add an inline `event_type_has_offset` in the header after EVT_TYPE_COUNT, with a comment listing the covered groups, and delete both local copies.

The per-back-end conditions stay as they are. The second back end still also checks `r->has_offset`. The first still builds a pair only for EVT_RESIZE/EVT_RESIZING when `offset_is_pair` is set. Any other back end that has its own copy of the rule probably needs the same switch, which still needs a look. A test should check that the new predicate gives the same results as the old rule for every type below EVT_TYPE_COUNT, with extra care at each range boundary.